When a compilation fails, memory is left behind. Symbols and types of every scope still open at the error, the program symbol, and the pieces of a string literal cut short by an error are never freed. A routine declared FORWARD or in an interface but never given a body also loses its own node when that error is raised. Every failed compilation should release everything, and report no second error while doing so.

Today FreeSymbolTree frees both subtrees, clears root, and only then calls FreeSymbol on the detached node. FreeSymbol probably reaches CheckRoutineHasBody, which raises error 59 for a routine left in rsForward or rsInterface state. That throw leaves the node unreachable, so it leaks. On the error paths, CompileFile returns or rethrows without touching Work.SymbolTrees, Work.TypeLists or Work.ProgramSymbol, so whole levels leak too. I will call FreeSymbol first and clear root afterwards. If error 59 fires, the node stays in the tree. Its children are already freed and nulled by the recursion, so freeing it again later cannot double free. The comment says the error comes before anything in the node is freed, which is worth confirming in FreeSymbol.

Then a cleanup that both catch branches in CompileFile call frees every level's type list and tree, then the program symbol. It sets Work.ScopeLevel for each level in case freeing depends on it. A file-level flag suppresses the body check, so cleanup cannot throw error 59 again. The loop starts at MaxScopeLevels - 1 rather than the current level; levels above it should be null, and FreeSymbolTree returns early on null. In the scanner, a guard frees the literal's pieces unless scanning finishes. Tests should cover an unbodied FORWARD routine (one error, no leak), an unterminated string literal, and an error deep inside nested scopes.